When a conversion fails, the user learns nothing about why. The row just says "Error" and the command-line output gives no reason. Yet the converter almost always says what went wrong in its last lines, for example that the encoder rejects a bitrate. Sometimes the launcher wrapping FFmpeg reports that FFmpeg could not be started or was killed. I want that explanation captured for each run so it can be shown to the user. It should not include the version banner, the stream listing, progress lines or the closing "Conversion failed!". When the launcher reports the failure itself, its own words are wanted separately, without the launcher's name in front.

Today the ConverterOutputParser reads the converter's stderr between BeginRun and EndRun and pulls facts such as Duration out of it. It already reads the last line when the run ends, even without a trailing newline. It keeps nothing that could explain a failure. I want it to also collect a failure text per run, readable as FailureText() after EndRun. Separately, LauncherFailure() holds only what the launcher itself said. Both must be reset by BeginRun, because the same parser is reused from run to run and each run has to speak for itself.

Taking the last few raw lines is not enough. After a normal run those lines are the carriage-return progress line and the "video:… audio:…" summary. Before any error sits the whole banner: version, build, input, duration, stream lines and "Stream mapping". So the text should be the lines that come after all of that routine output, minus the generic "Conversion failed!" close. In the bitrate case that leaves exactly the wmav2 line and the "Error initializing output stream" line, joined by a newline with no trailing one. A line starting with the launcher's "videoenc.dll: " prefix is the launcher's own verdict. It comes last, and it replaces anything else as the failure text, with the prefix stripped. A run that printed only the banner yields an empty string. I probably still want a fallback, such as the exit code, wherever the text is consumed, for runs that say nothing useful. That belongs to the callers, though, not the parser.

The test should pin down several things. The encoder error keeps both of its lines and drops the "Conversion failed!" close. The launcher's killed-by-signal message beats the progress and summary lines and loses its prefix. A banner alone gives an empty result. LauncherFailure is empty after a run that printed only the banner and set when the launcher cannot run FFmpeg. A fresh BeginRun clears it.